The key-to-screen latency bench watches the game window for the piece's move by fetching the whole window over and over, with no pause between looks. Those looks take a core away from the program and the X server being timed, so the bench may slow down the very thing it measures. The result also rests on only fifty presses per display mode, too few for a steady median and worst case. The bench should disturb the program much less while it waits for a move. Each mode should get more presses, so that the figures compared with the target can be trusted.

Right now `Measure` makes one `WindowRegion` for the whole window. After each press it loops until `GiveUpAfter` (500 ms) runs out: it calls `region.grab()`, records the look time, and checks `PieceColumn(region.picture())` against the target column. It does this back to back and never sleeps. Each grab is an `XShmGetImage` of the full window plus a memcpy of every pixel. The comment says a shared-memory look "costs the program being timed little", but a tight loop of full-window fetches still keeps a core busy and makes the X server answer requests nonstop. On a loaded machine that competes with the game's own drawing and presenting, and those are part of what the latency counts.

I can cut that cost in two ways. The first is to fetch less. `PieceColumn` only reads the well, so the bench only needs the pixels that show the well. `WindowRegion` is gaining an optional `SceneArea`, and `Picture::pixelOf` projects scene points to pixels, so I can give a `Well` rectangle of {-5, -10} to {5, 10} in scene units and get a region that fetches just that sub-rectangle. The rest of the picture stays black. That should be fine, because `PieceColumn` looks only inside the well, but I need to check that it samples nothing outside that rectangle. The region code keeps one spare pixel on each side for rounding, which covers cells on the well's edge. The second way is to pause between looks. After a look that does not show the move, the loop sleeps `LookPause`, 250 µs. That bounds how much extra time the measurement can include: at most one pause plus one look. I update the header comment to say so in place of "at most one look". I sleep only on a miss, so a look that sees the move ends the loop at once.

I could have throttled only, and kept the full-window grab with a longer pause. But every microsecond of pause adds to the error in the measurement. Fetching a smaller area lowers the cost of each look and lets the pause stay short. Dropping shared memory altogether would be a step backwards, since the socket path is several times slower.

I keep the full-window `region` alive. Its construction probably still matters for the rest of `Measure`, and I shouldn't touch that without checking. Only the look inside the press loop switches to `well`. A failed grab still breaks out of the loop, as it does now. I also raise `PressCount` from 50 to 100 for steadier statistics. The comment on `Measure` says "fifty", so I reword it so it no longer names a count. The label passed to `PrintModesResult` says "(50 presses)" and has to become "(100 presses)". Doubling the count doubles the run time per mode, which I accept.

For testing, a run should show that the pixels copied for the well match what a full grab shows at the same place. That comes down to the offset arithmetic in `grab`, where `left_` and `top_` place the rows. It should also show that the typical look time drops. The printed latencies should stay within the added bound: the look time plus at most 0.25 ms.